When a model defines the same subdomain more than once, with the same feature, phase and geometry expressions or the same distance-map file, the geometry stores every copy. Duplicates add nothing: they do not change the phases or which subdomain is found first at a point. Yet they still cost memory and evaluation time. A repeated subdomain should be accepted quietly and not stored twice.

Today both addSubdomain overloads append a new ChomboIF to subdomains every time. The expression overload binds the implicit function and the inside test first, and deletes both if binding throws. Nothing compares a new subdomain with those already held. Since the first strictly negative subdomain wins at a point, a later identical copy can never win or change the phases. It is dead weight. I'll keep a std::set of keys next to the vector. Each key is a tuple of the feature pointer, the phase, a flag for distance map, and two strings. For expressions the strings are the two infix texts. For a map they are the file name and an empty string. The flag keeps an expression from ever matching a file name.

Comparing the ChomboIF objects themselves would need an equality test on that class. A key is simpler. For expressions I build the key after binding, inside the same try, so a throw still frees both expressions. If the key is already held, the expressions are deleted, because ownership passed to us and nothing else takes them. For a distance map I check the set before constructing anything, and record the key only after the push. The header needs <set> and <tuple>, and the doc comments must say that duplicates are dropped. Tests should check that repeating an expression pair, or a map file, leaves the subdomain count unchanged. They should also check that the same expressions under a different phase or feature are still appended.